The TForm1 source does not follow the project's formatting rules. Several single-statement handlers sit on one line with their braces, such as EventSelectBoxChange, ExitBtnClick, ActiveBtnClick, InactiveBtnClick and RefreshTrackList, and the connect call for EventSelectBox runs past the column limit. The same drift appears in the item delegate and the preview tests. The code should read the way the formatter produces it. That way formatter checks pass and later edits show only real changes, with no layout noise mixed in.

The code works, and nothing about its behaviour is in question. The problem is only layout. In TForm1, five member functions with a single statement each are written on one line, braces included. EventSelectBoxChange calls RefreshTrackList. ExitBtnClick calls close. ActiveBtnClick and InactiveBtnClick pass ActiveExtension or InactiveExtension to changeSelectedExtensions. RefreshTrackList calls FillTrackList with the current event text and ActiveListBox. The style the project wants probably does not allow short functions on one line. Separately, the connect call that wires QComboBox::activated to the guarded EventSelectBoxChange lambda is too long for the column limit.

I will let the formatter's rules decide the layout instead of adjusting lines by hand. Each one-line body gets expanded into an opening brace, the statement on its own line, and a closing brace. The long connect call breaks after the receiver argument, and the lambda goes on a continuation line. I leave the guarded wrappers, the m_rebuilding check and the handler order exactly as they are, because tokens must not change.

The other sources need the same pass so the whole tree is consistent. In the TTrackItemDelegate constructor, the initializer list moves to its own line. In the preview tests, the pixel helper gets expanded, the long ternary and the INSTANTIATE_TEST_SUITE_P values get rewrapped, and the AddTrack calls get rewrapped. No new test is needed, since behaviour does not change. The existing suite, including the preview tests that touch these handlers, should still build and pass unchanged. A formatter dry run with errors turned on should report no differences afterwards. That is the check that pins the result down.